Browser pages can call only some of the shim's own endpoints. A cross-origin preflight is answered for the chat paths and the model lists, but not for the health probe, /api/version, /api/ps or /api/show (full local-model mode). Those preflights fall through as plain OPTIONS requests, so a page cannot reach endpoints the shim actually serves. Every path the shim answers should also answer a page's preflight, naming the method it is served under (POST for /api/show and the chat paths). Adding an endpoint later should not mean remembering to update the preflight rules separately.

Today choose_route builds its answer from a chain of one-off tests. It tests "/v1/models" and "/api/tags" against the target. It works out GET or HEAD from the request line, and it finds the health probe by looking at what follows the method on the request line ("/health…" or "/ "). The full-mode routes each carry their own method check. Separately it sets model_list_path, which ignores the method, and admit_request answers a preflight only when the route is chat or that flag is set. The preflight lines hard-code "POST" for chat and "GET" otherwise. So the set of paths a page may preflight is a second, narrower list that has drifted from the routes. An OPTIONS on /api/show, /api/ps, /api/version or /health gets no preflight.

I want a single table of the shim's own endpoints, each with its prefix, route, method, and whether it exists only in full local-model mode. Routing and the preflight then both read from it. choose_route reduces the request line to "GET" (HEAD counts as GET), "POST" or nothing. It looks the target up in the table and takes the route only when the methods match. It then reports page_method: "POST" on a chat path, otherwise the table entry's method, otherwise empty. admit_request answers any OPTIONS with an Origin whose page_method is non-empty, and put_preflight_lines takes that method string instead of a chat flag. I could have added more cases to model_list_path, but that keeps two lists that drift apart. The table makes a new endpoint preflightable by construction.

The edge cases need care. The root probe must match "/" exactly and not as a prefix, so it sits outside the table as a special case; "/healthz" still matches by the "/health" prefix. Chat paths still match anywhere in the target, and the chat test runs after the table lookup, so a GET on a chat path keeps routing to chat as before. For page_method, though, a chat path wins over a table prefix, because a page would POST there. The unsupported local-model paths still get local_unsupported only in full mode and only when nothing else claimed the target. Their page_method stays empty, so OPTIONS there is just another method. Without full mode, /api/show is not in play at all, and its page_method must be empty.

The c.head flag goes away. It said which HEAD replies drop their body, and it only covered a few routes. The reply side should instead treat every reply to a HEAD request as a header block alone, using client.head_only. That also covers HEAD on a path that ends in an error. The writers and their comments need to match this, and the route header's comment should stop saying the reply writer reads the route choice.

Other code has to follow. The route_choice struct replaces model_list_path and head with page_method. The put_preflight_lines signature changes, and its callers and CORS tests should pass "POST" or "GET" strings. Any remaining reader of c.head or model_list_path probably still needs a look, so the build catches it.

Tests should pin down several things. An OPTIONS on /api/show reports "POST" in full mode and "" otherwise. A chat path keeps routing and flagging the local dialect as before. The fuzz check should assert two properties: a HEAD request routes exactly as the same line with GET would, and any route other than not_found or local_unsupported carries a non-empty page_method.